The AVX-512 path runs 8 lanes, which is no faster than AVX2 for these divider-bound kernels, so by default it is passed over for AVX2. It should run 4 lanes and become the default where available, with path selection simply choosing the widest runnable path.

Today the AVX-512 path is compiled at width 8 and needs only AVX-512F and DQ. Because of this, choose_path uses a fixed preference list (AVX2, then AVX-512, then SSE2), and its comment says 8 lanes do no more square roots or divisions per second than 4. The width-8 case also adds its own branches in the lanes header for sqrt, bits and gather. The elliptic tables are padded to 16-entry rows, with a separate centre row, so that look_up can do a two-register permute. I want the AVX-512 path built at width 4 and using the 256-bit EVEX forms, which need AVX-512VL. So the runtime check has to require avx512vl as well, and a CPU without VL falls back to AVX2.

With AVX-512 being the last path that find_runnable_paths adds, choose_path can just return runnable.back(). I still need to check that the list always contains at least scalar, so it is never empty. The 8-lane code then has nothing left to serve. That covers the permute-based look_up, the 16-entry TaylorRow and TAYLOR_CENTRE_ROW. Instead, taylor gathers from TAYLOR_CENTRES and 10-entry rows. The build flags and width for the AVX-512 source probably need changing too, and that still needs a look.

Tests should pin down four things: bit-identical results on every runnable path, the default being the last runnable path, CALDRITH_SIMD still overriding, and AVX-512 listed only when VL is present.